When a version 2.3 tag is rewritten and its pictures are kept unchanged, each picture frame's bytes are still copied into a scratch string before going into the new tag. Large cover art makes this costly. Kept pictures should go into the new tag straight from the old bytes when those are already in memory.

Today AppendKeptFrames handles every kept frame the same way. It calls ReadContent on the scanner to fill `content`, runs KeptPartOf and IsReplaced, and for major 3 builds the frame into `tag` with AppendV23Frame. A large frame that matches the old one is also recorded in `copied`. When fields.Pictures is Keep, a picture that is not replaced still pays for a full copy into `content` first. When the source already holds the tag bytes, as TMemorySource and the snapshot's Head do, that copy is wasted.

So I'll give the scanner a ContentView that asks the byte source for frame.ContentOffset plus frame.Size. Sources without memory answer nullopt through a default on TByteSource. A short buffer also gives nullopt, and the caller then falls back to ReadContent. I keep the view on stored bytes and limit the shortcut to major 3. Version 2.2 and 2.4 frames need conversion, so they cannot go in as they stand. In AppendKeptFrames I'll pull the build-and-record step into a shared lambda so both paths stay the same. Tests should check that kept pictures come out byte-identical, with and without an in-memory source, and that `copied` entries still appear for large frames.